With word wrap on, when every row fits in the window the vertical scrollbar is supposed to stay visible but disabled. Sometimes it disappears instead, and the text area jumps wider and reflows. The scrollbar should stay shown, greyed out, so the layout does not shift.

RCEUpdateVScroll fills a SCROLLINFO from the row count, the visible line count and topRow.number. In wrap mode, when nMax is non-negative and smaller than nPage, it adds SIF_DISABLENOSCROLL so SetScrollInfo greys the bar instead of hiding it. In the other case it calls EnableScrollBar with ESB_ENABLE_BOTH. The flag only prevents hiding during this call. If the bar was already hidden, for example by an earlier SetScrollInfo without the flag when the content fit, it probably stays hidden. The client width then differs from what wrapping expects.

So in the no-scroll wrap branch I explicitly call ShowScrollBar(s->hwnd, SB_VERT, TRUE) before SetScrollInfo, keeping the flag so the bar is shown and disabled. The else branch stays as it is. A test should toggle wrap on content shorter than the window, starting with the bar hidden, and check that the bar ends up visible and disabled.